The command-line tool answers only a `version` command. It ignores `--version`, the option most programs take, so running it that way fails as an unknown command. Both forms should print the same version line. That line, like the other places the app shows its version, should come from the build's single version number, 2.0.0, so they cannot drift apart.

Today main takes the first argument as a command name and matches it against commands(). "--version" is not a command name, so it falls through to the unknown-command path. The smallest fix is to map "--version" onto the existing "version" command before the lookup, so both go through one code path and print one text. I will also list the option in printHelp. Duplicating the version printing inside the option handling is the alternative, and I want to avoid it because the two outputs could then diverge.

The test should run both spellings. It checks that each exits with 0 and that the trimmed output is exactly "vellumo-cli " followed by VELLUMO_PROJECT_VERSION. It should also assert that the macro equals "2.0.0", so the build's number is pinned in one place. The settings footer test can then compare against the same macro instead of an app-info call. The test depends on the test target having VELLUMO_PROJECT_VERSION defined, which still needs a look in the build files.